Every window test class repeats the same setup. Each one defines its own init and cleanup slots that start a fixture, finish it, and fail if an alert or panel was left unanswered. Each one also holds a fixture member plus reference aliases to its environment and window, and these aliases are named inconsistently: one test calls the window `c` and another calls it `controller`. I want one shared base for window tests so that every test gets a fresh environment and window, and the unanswered-dialog check runs the same way everywhere, with no copied boilerplate. I also want the window to go by one clear name.

Right now the Export test class and the SourceSelection test class each derive from QObject. Each defines private slots init, which calls fixture.start(), and cleanup, which calls fixture.finish() and runs QVERIFY2 on the returned list of unanswered alerts and panels. Each also keeps a WindowFixture member along with reference members bound to fixture.env and fixture.c. In Export that window reference is `c`. In SourceSelection the tests use `controller`. WindowFixture is a plain struct in the shared test header. start() builds an AppTestEnvironment and an AppController and shows the window. finish() copies env->dialogs.unanswered, resets the window and then the environment, and returns the copy so the caller can assert on it.

Each test has to remember this wiring and repeat it exactly. The wiring is easy to get subtly wrong. A test could forget the QVERIFY2 or give the aliases a different name. A new test file could skip the unanswered check altogether, which would let a script leave dialogs hanging without anyone noticing.

The cleanest fix is to turn the fixture into a QObject base class, WindowTestCase, that owns the lifecycle. It has protected env and window members. Its private init and cleanup slots do the work, so QTest runs them around every test function. QTest looks up init and cleanup by name through the meta-object, and derived classes inherit those slots, so subclasses need no slots of their own. I keep the reset order the same: the window first, because it may still reference the environment's dialogs, then the environment. The assertion moves to the end of cleanup. It runs after teardown, so a failure still leaves nothing alive. I considered keeping WindowFixture and adding a macro for the slots. That would still leave reference members to alias in every class and would hide the logic inside a macro, whereas inheritance is the usual Qt Test idiom.

I am renaming the member to `window` because it describes the object better than `c` or `controller`. This means every use in Export changes from c to window: c.get(), *c, c-> and c.reset become window.get(), *window, window-> and window.reset. The destination() helper reads txtDestinationFolderOutlet through window.get(). In SourceSelection the local `auto* c = controller.get()` becomes `window.get()` and the direct uses of `controller` change to `window`. That class is probably in the same shared header set, so I need to check that it includes the header that defines WindowTestCase. Any other test file that uses WindowFixture needs the same conversion, so I should grep for it.

A few edge cases need care. cancelAnsweredNoLetsTheRunFinish swaps in a SteppedController through window.reset(controller). That still works because window is a unique_ptr<AppController> and SteppedController is presumably a subclass. quittingAtEveryRowEndsCleanly calls window.reset() early, so cleanup has to tolerate a null window. unique_ptr::reset on null is fine, and cleanup never dereferences the window. It does dereference env, which is always set in init. Because the base declares Q_OBJECT in a header, moc has to process that header. I need to confirm the test build runs moc on it or lists it, otherwise the vtable and meta-object will be missing at link time.

There are no new behaviours to test. The existing test functions should pass unchanged. Their results confirm that init still gives each test a fresh, shown window, and that a test leaving an alert or panel unanswered still fails in cleanup with the joined message.